A state-major model cannot be solved by finite-horizon backward induction today. Only per-action finite-horizon models can be. Users who keep a model in state-major form want to run backward induction over a given horizon, discounted or not, with solve options. The result should be the same bits at every step as the per-action finite-horizon valueIteration, and the report should count the horizon.

Today the engine's backwardInduction takes a solveContext and a genericMDP. It builds the modelView itself and reads the sense from model.minimises(). The finite-horizon wrapper's backward helper then makes its own context and stopwatch and fills the report. A stateMajorModel is not a genericMDP, so it has no way in, even though the modelView can be built from either layout. I will move the core into an internal induction that takes a view and a minimise flag. A second public overload in this header will take the view, the sense and the solveOptions. It will make its own context, time the run, and report iterations equal to the horizon with converged set. The genericMDP overload stays and just builds the view. The backward helper shrinks to building the view and calling the new overload, so the report logic lives in one place and both layouts produce identical bits.

For stateMajorModel, a horizon below 0 gets an error and no solution. A horizon of 0 gives a solution with no steps. The model's own criterion and discount are not read: the horizon and beta come from the caller. The header needs the solveOptions include and a modelView forward declaration. A test should compare values and actions at every step against both finite-horizon models, on one and two threads, with over 8192 states. It should cover min and max, and check that a horizon of -1 returns null.